The ui directory is a flat pile of headers, so report-related pieces (amortization table, report files, report window) and window plumbing (icon, builder, font, placement, dialogs) are mixed with everything else. Group them into report and windows subfolders so related code is easier to find and maintain.

This file pulls in amortization_table_command.h, report_file_commands.h, report_window.h, umbrella_icon.h, window_builder.h, window_font.h and window_placement.h straight from ui/. Those headers are being moved into ui/report/ and ui/windows/, so each include here has to point at the new location. The includes that stay at the top level of ui (calculate_button.h, deferred_icon_style.h, designs/window_designs.h, help_texts.h) keep their paths. Nothing in namespace sw::ui needs to change, because only paths move and no declarations do. I keep the include block sorted so the moved headers fall into place under their new subfolders.

Other files need the same edits. The test that drives Tools > Amortization Table needs report_window.h and qt_dialogs.h under their new subfolders. The build file's source and header lists probably need updating too, and I still need to check whether the moved headers include each other by the old paths. A clean full build is the real check here, since this is only a rearrangement and the behavior stays the same. The existing amortization-table test should pass unchanged.